The JPEG and BMP readers and writers are moving to working through a QIODevice a chunk at a time, not only on whole byte arrays in memory. The test support code has no way to exercise that path as real files or pipes behave. Those hand bytes over in small pieces and can fail partway through. Tests need a device that behaves like that, in both directions. With it they can check that device reads and writes match the in-memory results, and that a failure partway through produces a clean error.

The test support file today has fixture paths, grid rendering, BitmapFromGrid and an environment-variable scope, and nothing for devices. QBuffer is not enough for these tests. It hands over as much as is asked and never fails, so a decoder that assumes one read fills its buffer would pass unnoticed. I will add a QIODevice subclass over a QByteArray, taking a piece size and an optional failure point where -1 means never. readData returns at most the piece size and at most what remains. Once the failure point is reached it returns -1. writeData appends and returns -1 if the write would carry the count past the failure point. Both directions share one passed-bytes counter. A write that crosses the limit is refused whole rather than partly taken, which is what a test needs to hit "refused at the last byte". size() reports the data length, and Data() exposes the bytes so write tests can compare them to the memory output.

The header declares the class with defaults of a 1000-byte piece and no failure, and it needs <QIODevice>. The implementation needs <algorithm> for the three-way min and copy_n, and <utility> for the move. Tests should open the device Unbuffered so QIODevice's own buffering does not hide the small pieces. They should pin down three things: every fixture decodes the same through the device as from memory, every truncation and damaged case still fails with its reason, and a failing device gives "could not be read" or "could not be written". I'll also rewrap the BitmapFromGrid signature onto two lines in both header and source.